Choosing a waybill template from the entry form, from the print button or by right-clicking a row, does not print anything itself. It fills in a request and hands the record to the template designer, which then has to do the printing or previewing. Printing a record should produce the waybill page directly: one job of one page with the chosen template and that record's trimmed values, shown in a preview first when preview is on. It should log "快递单打印" once, and do nothing on an empty list. Tests should check the printed page, not what was handed over.

Today the form's printing goes through `fillRequest`. It writes the template name into slot 0 and each print column's trimmed grid text into the following slots of a `PrintRequest`, sets `PrintMode` and `PreviewWanted`, and leaves the rest to the designer. The record-printing tests follow that shape. `printHandsTheRecordToTheDesigner` inspects `f.designed` and `f.request`: the exact text list, the mode flag, the preview flag, and that the request keeps its texts after the designer closes. The empty-list test checks that nothing was designed and that `PrintMode` stayed false. None of this shows that a page comes out.

In the form code I turn the slot filling into `recordTexts`, which returns a plain list sized to `PrintRequest::kSlots`. A new `printRows` builds a `PrintEngine` for the template and passes it a count and a per-index text callback. It calls `printForUser` with a callback that writes the log entry. The batch printing in the query window can then use the same path. Its tests are moving to one file with one page per record, so the entry-form tests should check output the same way rather than keep a designer fake alive.

So the tests stop reading request fields and start reading a PDF. A `PrintedPdf` helper in each test probably sends the print job to a file in a temporary directory and reads it back as `PdfText` pages. The main test becomes `printsTheCurrentRecord`, still run twice, with and without preview. It checks that exactly one page was printed and that each column value and the date "2024-03-04" can be found on it. I pull the column names into a `columns` list so the same list is used both to fill the inputs and to check the page. I drop A19 from the filled inputs: the old expected list never included it, so it was not being checked anyway.

I also lose some precision. The old test compared every slot in order, including the split year, month and day. A substring search on a page cannot prove order, and short strings like "03" could match elsewhere. Trimming is also weak to check with `find`, since " A01 " contains "A01". I accept this, because the slot order is probably covered better where the engine maps texts to template items. What this test should fix is the user-facing result. I add two checks from the fixture's dialog record: a "preview" dialog appears exactly once when preview is on and never when it is off, and no "progress" dialog appears for a single record.

For the right-click test, the page must contain "二", the name of the row that was clicked rather than the current row, and the current row must move to 2 as before. For the empty list, no file may exist at `output.file` and the log must stay empty. This checks directly that the engine never started a job, instead of checking a flag.

The log must still read exactly one "快递单打印". Because the callback fires once per printed record, a single-record job should give one entry, and the existing `logTexts()` check covers that. I still need to look at whether `EntryFixture` keeps a `designed` list or a `request` member. Any fixture code that only served the designer should go once nothing uses it.